Channel images can only be loaded by path today, so a caller that already holds an open working copy has to find that file again by name, and may end up reading a different file. A save also reports success even when closing the file fails, although a failed close can mean written data was lost. The file is then left on disk looking valid. Wanted: loading from a descriptor the caller keeps open, with the same result as a path load; any close error counted as a failed save, with the file removed; and flash geometry checked by the same rules the rest of the image code uses.

Right now `Load` checks `GeometryValid`, opens `m_strPath` through `Open`, and reads the header and blocks. `Open` also caches `m_nProductList` and `m_nProductType`. There is no way in except through a path. `GeometryValid` has its own rules: the sector size must lie between `kMinSectorSize` (16) and `kMaxSectorSize` (1 << 24), and each block's start, sector count and entry size must be non-negative. `Save` ends with `Close()` and ignores its result. Since `CImageFile::Close` now reports whether the underlying close succeeded, that ignored result is a real gap: a deferred write error is dropped and the save counts as good.

I'll move everything after the open into a private `LoadOpened`, and the product caching into `FetchProduct`. Then `Load` and a new `LoadDescriptor(int fd)` share one body. `LoadDescriptor` checks geometry first, then calls `m_file.OpenDescriptor`. That call takes its own close-on-exec duplicate, so the caller's descriptor stays open and under the caller's control, and a negative fd simply fails. I won't rebuild a path from the descriptor and reopen it. The path may no longer point at the held copy, and the point is to read exactly that file. One wrinkle: a duplicate shares its file offset with the caller's descriptor. Reads probably always seek first, but I need to confirm that.

For geometry, I'll fill a `FlashGeometry` with the product list and type, the sector size and the five blocks, and return its `Valid()`. That puts the rule in one place with the writer's fit rules. `Block` becomes an alias of the shared block type. I still need to check that the shared check is at least as strict as the old bounds. It has to call `GetProductList()` directly, because it runs before anything is opened and cached.

In `Save` I'll write `ok = m_file.Close() && ok`. With the close first, the file is closed even when `ok` is already false, and a close failure sends the save down the existing remove-and-return-0 path. Tests should cover these cases. An injected close failure makes `Save` return 0 and deletes the file. `LoadDescriptor` leaves the caller's fd usable and loads the same data as `Load`. Bad geometry is refused before the descriptor is touched.